The exchange trace hook is process-wide today: a front end sets it once, and every run in the process reports to that one hook. Two runs, each with its own record and its own window, should be able to share a process. Each run's request/reply trace should go only to the hook that run was started with. A run started with no trace hook should trace nothing.

At present, setTraceHook stores a hook and its context in file-level statics, and traceExchange calls that hook for every exchange on the link or the UDP configuration channel. Because those statics are process-wide, a second run in the same process would either take over the first run's trace or be sent to it. The XPort layer holds its setup records, keeper and settle hook as globals in the same way. Those are moving into the run's record, as a RunState inside UpdateContext and a RunHooks pointer. So I'll put the trace hook and its context in the run's hooks as well, and not keep a separate setter.

traceExchange will take a const UpdateContext* and read ctx->hooks. It returns early when hooks is null or hooks->trace is null, and it still clamps a negative length to 0. Every caller on the link and UDP paths has to pass its ctx, and the console's --trace setup has to move to filling in the run's hooks. A test should check that a run started with no hooks produces no trace, and that two contexts with different hooks each receive only their own records.